Three list delegates each carry their own copy of the same row-interaction plumbing: the directory search results, the saved-station rows and the suggested-station chooser. Each one paints the row, remembers which part a press landed on and for which row, acts when the release comes over that same part, and answers tooltip events. The copies are near-identical, so any fix or behaviour tweak has to be made three times, and they can drift apart. Each delegate should keep only what is specific to its rows, with the press, release, pressed-look and tooltip behaviour shared and identical across all three.

Each delegate derives from QStyledItemDelegate and overrides paint, editorEvent and helpEvent itself. It keeps a reference to the view plus its own pressedPart_ and pressedIndex_. In the directory delegate, paint looks up the model row, bails out if it is missing, paints the row background, and then marks a button as pressed only when pressedIndex_ matches the index and pressedPart_ is that button. The station row delegate has its own activate helper, and the suggested-station delegate repeats the same shape a third time.

I want a shared base, PaintedRowDelegate, that owns the view reference, the pressed state, event handling and tooltips. It would call back through a small set of hooks. hasRow says whether the model still has the row. paintRow paints only the row's contents, since the base draws the background. partAt maps a point to a part number. isButton decides whether a part gets the press-and-release treatment, click acts on a part, and toolTipOf gives a part's text. I am not using a template over each delegate's Part enum. The virtual hooks pass a plain PartNumber and each delegate casts back, as paintRow does with pressedPart(index). That keeps the base non-template and Q_OBJECT-friendly. The directory delegate's existing partAt, which takes rowRect, row and option, stays as the geometric helper behind the new override. It no longer touches members, so it can be static. The base constructor also takes a DoubleClicks policy, and the directory delegate passes press. I still need to check what the other two delegates want there, because double clicks are exactly where their behaviours could differ.

Edge cases: a row that disappears between press and release has to be handled once in the base. So must a release over a different part, which should not act, and so must a pressed look that is limited to the one row. Tests should check that only a release over the pressed part clicks, that a button looks pressed only on its own row, that tooltips still show per part, and that the Space, Return and Menu key routing from the view still reaches click.